The ingest status summary and the per-agent status rows can be computed over a session store today, but nothing checks that the server actually answers them over HTTP. The two GET routes, /api/v1/ingest/status and /api/v1/agents/status, should answer from the server's own session store, read under its lock. They should return 200 with an application/json body that matches what the status functions give. Without this, a dashboard or agent polling those endpoints has no guarantee the routes exist or agree with the store.

The existing tests in this file exercise the status functions directly against a SessionStore. The row test, for example, checks that last_seen is the completion time, else the creation time. Those tests say nothing about the router. I want to confirm that the router built from a store serves both endpoints, that each handler takes the store's read lock rather than reading the map bare, and that the body is exactly the compact JSON of the function's result. The handlers should delegate to the functions so the HTTP and in-process answers cannot drift. That wiring probably lives in the router setup, which still needs a look to make sure both paths are registered.

For the test I build an HttpService from create_router(store) with OriginPolicy::for_port(3000) and send requests through handle_blocking. Each request carries a matching Host header so the origin policy does not reject it. I seed two Running sessions, both with the agent "claude-code" and the creation time kCreated, and write them under write_blocking. I drop that write guard before making any request, because the handler needs the lock.

For the ingest route I pin the whole body literally. With two sessions, the counts are 2 active, 2 auto-created and 2 total, with the message "2 agent(s) being monitored" and zero for every other counter. For the agents route I compare against to_json_compact(agents_status(...)) over a read_blocking view. I also look for the literal connected row with session_count 2 and last_seen equal to the creation time, so an empty or wrong answer still fails. Every request must return status 200 and content-type application/json.